A send to a perch whose poll has died can land in another perch's poll. If the poll is SIGKILLed under an init that does not reap it, the poll stays a zombie. A zombie, or a pid reused since, still looks alive to the sender. Meanwhile another perch's poll may have bound the same loopback port. The message is then delivered live to the wrong perch and printed there. A send to a row whose recorded process is no longer its listener should spool the message, as it does for a dead listener. It must never reach whoever now holds the port.

Today deliver_over_tcp decides liveness in drop_if_dead. That function takes the row's pid alone and asks common::core::process::is_process_alive about it. A zombie passes that check, and so does a pid the kernel has handed to an unrelated process. The row then survives and its port is dialled. If another perch's poll has since bound that port, the connect succeeds and the text goes to the wrong listener. The pid and the address also come from two separate reads, lookup_pid and then lookup_address. The comment explains the ordering, but the address dialled is still not guaranteed to be the one from the row that was judged.

The registry already stores a started time next to the pid, and there is a recorded_process check. That check weighs a pid against the time it was recorded, and it treats zombies, other users' processes and later-started processes as not the recorded one. A companion registry change adds lookup_row, which reads id, address, pid and started in one query, and listener_gone, which returns true for Gone, NotOurs or Replaced. I build on those rather than patching is_process_alive to spot zombies, because that would still miss reused pids. This file then fetches the row once, returns "no listener registered" when there is none, and otherwise asks drop_if_dead with the whole row. It dials row->entry.address from that same read. After a failed connect it re-reads the row and asks again. The include of process.hpp is no longer needed.

Edge cases follow listener_gone. A row with no pid, or whose time cannot decide the question, is not called dead on a guess, so that case keeps its old behaviour and returns false. When a row is dropped, the unregister still passes the pid, so a listener that registered the same id since under another pid is left in place. Once listener_gone is true the row has a pid, so dereferencing row->entry.pid inside drop_if_dead is fine. The empty-row case now reports "no listener registered" before the dead check runs. Before, the dead check came first with a possibly empty pid.

A test should start bob's poll and insert an alice row that carries bob's address, a zombie's pid and a current timestamp. It should then assert three things. A send to alice is reported as queued and spooled. Bob receives only his own message. A later poll as alice picks up the spooled text.